The retouch window ("Modify source image") needs the whole main window to be built. It reaches the source picture, the render state and the parameters window only through it. That ties it to everything the main window drags in and makes it hard to build or test alone. The retouch window should instead depend only on the pieces it actually uses, as the text, frame and brush windows are being changed to do.

Today RetouchWindow holds a MainWindow reference and calls through it for everything. It uses main_.Busy() to decide whether Open may proceed, and main_.Render() to request a stop, read Shared().sourceMean and run commands. It reads the source raster through main_.Pictures(). The main window is also its Qt parent. So the header forward-declares MainWindow, and the implementation includes main_window.h only to reach a few collaborators. I will give the constructor a small Parts struct: the owner widget for parenting, the CommandWindow, the Workspace, the RenderController and the ParametersWindow. The class will store references to the middle three and a pointer to the parameters window, which may be absent. The install function will take the shared WindowParts like the other tool windows, so callers assemble the parts once.

Open checks main_.Busy() now. It will check render_.IsBusy() instead, which Button2Click already uses through main_.Render(). I need to confirm that MainWindow::Busy checks nothing beyond that. The source reads in showEvent and CopyCrop become pictures_.source. The RenderController::Command scope in Button2Click should take render_. A test should build the window from separately made parts, with no main window. It should check that Open refuses while a render runs, and that applying a change alters the source in the Workspace.